In the candidate and profile grids you cannot tell which cells of the current row hold typed values that have not been saved yet. Users lose edits or are unsure what still needs a Post. Such cells should be clearly marked as unsaved until the row is posted or the change is dropped.

The model over a RowList already shows the current row's pending values instead of the stored ones. Nothing tells the user whether a value shown is stored or only typed. I want a cell of the current row whose pending value differs from the stored one to look different. It should be italic, have " *" appended to its text, and carry a tool tip saying it is not saved yet. Cells whose pending value equals the stored one stay plain. I keep a per-column flag vector, plus the row index it belongs to, in the model. That way the data() call does not compare values on every paint, and data() only asks a small private `unsaved(index)` helper.

The cache has to be rebuilt whenever the current row moves or changes, and cleared or resized when rows are replaced. Otherwise a stale flag could mark the wrong row or an out-of-range column. When the row is posted or the change dropped, currentChanged should clear the marks. A test should pin down several things. Editing a field marks exactly that cell. Typing the stored value back unmarks it. Posting or dropping clears every mark. Moving to another row leaves no mark on the old row. The window's unsaved-changes prompt on close probably relies on the same notion of "differs from stored", so that needs a look to keep the two consistent.